Several built-in contraption types are still missing from the registry. Documents and patches that use RingAM, SSpat, Shaper, DigiGrunge, RissetFilters or RissetTones cannot create those contraptions, so anything built around the ring modulator, spatialiser, waveshaper, bit reducer or Risset effects fails to load or build. These types should be available like the other built-ins, under their usual categories and help IDs. They should also take their usual places in the palette order, alongside the types that are already registered.

PLRegisterBuiltinContraptionTypes runs its registration once, inside a lambda. It calls each family's registration function in the palette order and uses comments as placeholders for types not yet ported. Right now those comments stand in for RingAM (Effects, 1007), SSpat (Effects, 1020), Shaper (Effects, 1027), DigiGrunge (Effects, 1026), RissetFilters (Beta, 0) and RissetTones (Beta, 0). Because nothing registers them, looking up those names fails. The contraption implementations are now in place, so what remains is to declare a registration function for each one and call it.

Order matters because registration order probably decides the palette order. I will put each call exactly where its placeholder comment sits. RingAM goes after the DLGranulator/BubbleBlower comment and before StereoDelay. SSpat goes right after StereoDelay, with LoopPlayer left as a comment. Shaper and DigiGrunge, in that order, go ahead of Invert. RissetFilters goes before ParametricEQ. RissetTones comes after the Arpeggiator comment, and Nebuliser stays a comment. I will trim the comments so that only the types still unported remain. I could have appended all the new calls at the end, but that would change where they appear in the palette. Keeping one function per type fits the existing single-type functions such as PLRegisterTunedCombsType and PLRegisterInvertType.

The header needs the six declarations, each with its category and help-ID comment. The test helper's RegisterTypes must follow the same order so that tests match the engine. Tests should check that each new type can be created and wired in a chain, including the fan-in of RissetTones and the bit reducer into the filters' one input and the SSpat send output. They should also build a small patch per type, and where practical check that save and reload is byte-identical.